Today a caller cannot learn whether a folder can be listed without listing it, which reads its entries. It should be possible to ask what a list of a folder would meet on opening it (not found, not a folder, denied, or fine) with nothing read. This gives a cheap check before a real list.

The lister resolves a directory path through `resolver_`, opens it relative to the held parent folder and then reads its entries. A caller that only wants the outcome of the open has to pay for the whole read. So I am adding a small entry point on `Lister`, with a pass-through on `FileSystem` that, unlike `readFile`, leaves no trace. It resolves with `findExisting` and `kPathNotFound` as the missing-path code. It then opens the entry with `openat` on `at.folder->fd()` and `at.at()`, using `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, and closes the descriptor at once.

I want the same codes a real list would give. `ENOTDIR` maps to `kNotADirectory`, and any other failure goes through `errorFromErrno(errno, false)`. I should still check that the listing path maps open errors in the same way. Tests should cover a missing path, a regular file, an unreadable folder and a readable one. They should also confirm that the check adds no trace entry and reads no directory entries.